When data.dat lives in a folder the program cannot write, and the file is not yet tidied (for example an empty line between two draws, or a line of blanks), importing a draw history does not agree with what the rest of the program shows. The import reads data.dat its own way, so it can plan its merge from lines that differ from the draw table built at start-up. When it saves, it can lose lines of blanks or need to replace the whole file. The import should read data.dat exactly as start-up and registration do. Where it only adds new draws, it should add them after the file's own lines, so a read-only folder ends up showing what a writable one does.

Today `readCurrentDrawFile` in the import reads data.dat with `readFileIfExists` and `kMaxDataFileBytes`. It decodes the bytes with `fromShiftJis`, splits them with `splitLines` and trims every line with `trimSpaces`. The result goes into a local `CurrentDrawFile`, and `planMerge` works on those lines. `saveDrawFile` then hands `plan.lines` straight to `writeDrawFile` with only the expected bytes. Start-up, by contrast, drops empty lines and keeps a line of blanks as an empty value at its place. If `splitLines` keeps empty lines, which I still need to check, an untidy file gives the import a different line list than the table. Writing trimmed lines back also probably turns a line of blanks into an empty line, which a later start-up would drop, shifting every later draw.

Registration in Form4 and the first-start check now read data.dat through `readDrawFile`, which returns a `DrawFileRead` holding the bytes and the values. So the import should use it too, and drop its own struct and decoding. `readCurrentDrawFile` keeps its error handling: a `FileError` still reports `importDrawFileNotRead`. A missing file still counts as an empty history, which I believe `readDrawFile` gives as no bytes and no values, as first start relies on. `planMerge` then works on `current->values`, and the replace path still uses `current->bytes` for `unchangedSinceRead` and the backup.

For the save, I follow what registration does and do not invent a second scheme. I pass `writeDrawFile` the output of `keepSpaceLines(current, plan.lines)`, so lines of blanks go back as they were. The expected bytes still guard against a change made while the question was open. When the plan only adds draws, I also set `appended` to `addedDrawLines(plan.lines, held.size())`. A plan only adds draws when `plan.lines` is at least as long as the held values and begins with them, checked with `std::equal`, which needs `<algorithm>`. That lets the writer add new draws after the file's own lines where it cannot replace the file whole. A replacing or reordering plan gets no `appended` and keeps the full-replace path. I pass the whole plan and the read into `saveDrawFile` so it can make that check itself.

Some edge cases need care. When held is empty, any plan counts as appending, which is right for an empty or missing file. When the plan equals held, the added part is empty. I believe `writes(plan.kind)` already filters that case, but I should confirm. A plan that rewrites an early draw must not count as an append, and the prefix comparison handles that.

The test that matters runs the same commands on a read-only folder and on a writable one, with an empty line between two draws, and compares what the user sees. That means the table, the recent-draws panel and the match search's rank, after start-up, a search, a registration, a kept run and another search. An import case in the same spirit should pin down that a line of blanks survives the import and that new draws land after the existing lines.